When a calendar file is imported, an event that spans several days shows up only on its start date. The days it also covers are left empty, so the imported schedule understates how long the event runs. Such an event should also appear as an all-day task on each later day it covers.

Today a VEVENT becomes a dated task on its start date, placed at its start time converted to local time, or an all-day task. Recurring events expand through RRULE and RDATE, minus EXDATE and minus instances replaced by RECURRENCE-ID, into one task per date within the range. Cancelled events or instances add nothing. The event's end is never used, so a conference running three days lands on day one only. My plan is to keep the start-day task as it is and add all-day tasks for each later day the event covers. That seems better than stretching one task, since tasks are per-date. The import-behaviour comment below the struct also needs to describe this.

The edge cases need care. An all-day DTEND is exclusive, so a one-day all-day event must not spill into the next day. A timed event ending exactly at midnight probably should not count the next day either. The day span should be computed in local time. Extra days must stay within the import range, and this applies to every recurrence instance. Tests should pin down a three-day all-day event, a timed overnight event, a midnight end, clipping at the range boundary, and a repeating multi-day event.